When the library path names something that is not a regular file, such as a directory or a device, the CLI reports it either as a missing library or as a bare read failure. That misleads the user. The CLI should say plainly what the path is, and that the library has to be a regular file or a symbolic link to one.

Today CliMessageService::Show handles kLibraryMissingMessage in two ways. If the file service's last failure equals MissingFileReason(), it prints "no library at" the path and suggests "series E24 --write" or "edit". Otherwise it prints "cannot read" the path followed by the raw failure. Neither branch knows when the path exists but is not a regular file, so the user is left guessing. The library code gains NotALibraryMessage, which asks the file service's NotRegularFile about kLibraryPath and returns an empty string when there is nothing to say.

I will put the kLibraryMissingMessage handling under one outer check and test the not-a-library case first, because the last failure for a directory may well look like "missing" or like some generic error. The missing and cannot-read branches stay as they are after it. The write-error branch does not change. Tests should pin down that a directory at the library path gets the "must be a regular file" line and not the "no library" hint, and that a truly missing file still gets the hint.